The ZintelKernel constructor allocates a temporary pink-noise calibration buffer with a raw new[] and only frees it at the end. If anything in between throws, such as building a GainFilter or calibrating, that memory leaks. The buffer should be released on every exit path.

Today the constructor does `new T[CALIBRATION_FRAMES]` and fills it with renderPinkNoise. It loops over three target levels, creating a dsp::GainFilter from each calibration gain returned by m_lkfsMeters[0]->getCalibrationGain. Only after the loop does it reach `delete[] buffer`. A throw from the GainFilter allocation or the calibration call skips that delete. I'll hold the array in a const std::unique_ptr<T[]> and keep a `T* const buffer` alias to its contents, so the calls that take `buffer` stay as they are and the manual delete goes away. That needs `#include <memory>`. A std::vector would also work, but the same ownership pattern is being applied to the LKFS meter's getCalibrationGain, so using the same form here keeps things consistent.

This only addresses the scratch buffer. The meters and gain filters created in the constructor are still raw pointers, and their cleanup on a partial construction failure still needs a look separately. Behaviour on the normal path should not change, so a test should check that the calibration gains for -12, -14 and -20 come out as before.